When the target event loop is already closed at the moment `call` is made, the caller's `resume` callback fires from inside `call` itself, before `call` has returned. Callers then get their answer re-entrantly, in the middle of setting up. In that case `call` should instead hand back the failure directly as its return value, and `resume` should not run.

Right now a `RuntimeError` from `call_soon_threadsafe` is ignored. Control falls through to the `loop.is_closed()` check, which calls `follow.abandon()`. That closes the awaitable unstarted and runs `_answer(False, None)`, which invokes `resume` synchronously. So the "never scheduled" case is handled like the "scheduled, but the close cleared the queue" race, even though in the first case we know the outcome before returning. Since `call` already returns a value, I'll return `(False, None)` there as an immediate answer. That only helps if callers treat a non-None return as the answer and skip waiting on `resume`, which I still need to check.

I'll split `_Follow` into two methods. A new `drop` closes the awaitable and clears `_resume` and `_task` without answering. `abandon` grabs `resume` first, then calls `drop`, then calls `resume(False, None)` in a `finally`. Clearing `_resume` in `drop` probably also keeps `__del__` from treating the follow as unanswered. Tests should pin down that a loop closed before the call returns `(False, None)`, never calls `resume`, and closes the coroutine. They should also check that the queued-then-closed race still calls `resume` exactly once.